The email content viewer always shows the plain-text version of a multipart/alternative message, even when the sender also wrote an HTML version. It gives no way to see the other version. An inline text part that carries a filename is taken as body text and is never offered for saving. The wanted behaviour is to show the HTML version by default when there is one, with a toolbar switch to the plain text and back. The switch should appear only when there is something to switch to. A named inline part should both show in the body and be listed as a saveable part.

Right now FillBody walks the message parts and lists attachments. Of the non-attachment parts, it keeps the last HTML one and the last text one. Plain text wins: if there is a text part it goes into Memo1, and only when none exists does the HTML go into HtmlBody. The plainAlternativePreferred test pins exactly that, so a multipart/alternative message never shows its richer form. Which part counts as body is also decided here in the form, separately from the message layer. An inline part with a filename counts as text rather than as something to list.

I want the message layer to own that choice through its body object. The form then takes the plain text and the HTML from it and only asks whether HTML exists. That leaves the form with one job. I could instead keep a picking loop in the form and add an HTML preference to it. That would duplicate logic the other tests in the message layer now check through the body's plain text, so I'd rather not.

For the view switch I'm adding a tool button named BtnBodyView to the toolbar, placed before the trailing item. It starts hidden, and Prepare hides it again so a later plain message doesn't inherit it. A small showBody helper selects the stacked widget, and the button flips between the two views. The button should be visible only when the body has HTML. That works if the plain text is always filled, whether it comes from a text alternative or is derived.

One thing still needs a look. The row-listing condition in FillBody has to include inline text parts that carry a name. That probably depends on how the part reports itself as saveable, not on the form.

The tests should pin the following. An alternative message opens on HTML, with its text "html version", and the toggle is visible. One click shows Memo1 with "plain version" and hides HtmlBody. A second click brings HTML back. Filling a plain-only message afterwards shows the memo and hides the toggle, which checks the reset in Prepare. A second test takes a multipart/mixed message with an inline text/plain part named note.txt. It should check that the memo reads "see this" and that there is exactly one row, named note.txt.